The recorder cannot be reached from the main window yet, and its engine has two gaps. It cannot tell whether its state was read from the data file during this run. Its history rewrite starts its own transaction, so it fails when called inside a caller's transaction. Wire up the dialog and fix both gaps so the recorder can be used and tested.

Today RecorderState only records whether something `changed`. SaveRecorderState clears that flag, the history and the index, then closes the data file. Nothing marks that the state was actually loaded from the file in this run, so after a close the code cannot tell fresh defaults from loaded state. I am adding a `loaded` flag next to `changed` and clearing it together with `changed` in SaveRecorderState. Where it gets set still needs a look, probably in the load path.

RewriteRecorderHistory wraps its writes in BEGIN and COMMIT or ROLLBACK. A plain BEGIN fails inside an open transaction, so the dialog cannot rewrite history while it holds its own. I am switching to a named savepoint: on failure, roll back to it, then always release it. This keeps the all-or-nothing behaviour and lets the call nest. The header comment has to say so. I am also hooking runRecorder, the edit dialog and the web map into the dialog hooks. Tests should pin down that a reopen reads exactly the rewritten list and that RcdrHistNum equals its length. They should also check that the rewrite works inside an outer transaction and that a failure leaves the earlier rows intact.